The level test suites repeat the same setup in almost every test. Each one starts a mission for "Ann", requests level mode, switches and checks that a level exists. Each fixture also writes its own small helpers for running Lua, reading a Lua global number, finding a named entity, ticking the level and adding a hero. These copies have drifted apart, and any fix has to be made several times. The level game tests also contain a benchmark with a hard throughput threshold, which is out of place among behaviour tests. I want one shared way to do these things, and the test's behaviour must stay the same.

In the level game tests, six tests open with the same four steps: StartMission("Ann", "OnNewGame", "demo", 0), RequestMode(TS_MODE_LEVEL), SwitchAndContinue(), then a check on Level(). The check is not even consistent. TheLevelBeingPlayedCannotBeReplacedOrDeletedByScripts asserts on a local copy of the level. ASaveThatFailsSaysSoAndKeepsItsNumber does not check the level at all. Lua is run by fetching TsAccess::LuaState() into a local and calling TsScriptHost::DoString, and the file has its own free LuaNumber. The items fixture, the doors fixture and the in-game menu fixture between them keep their own Named or Item lookup, Ticks with a private counter starting at 1000, LuaNumber or Number, Run, and an AddHero that builds a TsPCObject by hand.

All of these fixtures already derive from DemoLevelTest, so that base class is where the shared pieces belong. I'll give it an EnterDemoLevel that does the start, mode request, switch and level assertion. I'll also give it RunLua, LuaNumber, a templated Named, Ticks with its own counter, and an AddPartyMember that creates, registers and initialises a character. A free-function header is the other option, but these helpers need the fixture's app and state, so members fit better. Each test then calls ASSERT_NO_FATAL_FAILURE(EnterDemoLevel()). A failed ASSERT inside a helper only returns from that helper, and without the wrapper the test would carry on with a null level. TheShellStartsMissionsAndWritesNumberedSaves is different. It reaches the level through the script's TestMission, so it keeps its own SwitchAndContinue and level check and only switches to RunLua.

The lookups have an edge case. The items fixture's Named searches the entity DB's objects as well as its entities, while the doors and menu versions search entities only. The shared Named probably has to search both, or items placed with AddObject, such as the blaster, would stop being found. The two AddHero versions also differ. The items one expected the current character to be the one just added, and the menu one did not. Both become AddPartyMember("hero", x, z) followed by SetCurrentCharacter(0). That is fine as long as AddPartyMember still checks AddCharacter and Initialise the way the old code did. The Ticks counter must keep starting at 1000 so tick-dependent expectations don't shift. The menu's Tap also goes away locally and probably needs a home in the base, which I still need to check.

The Benchmark test in this file measures ticks per second of the demo level and compares save and load times with copying a file of the same size. It then expects more than 200 ticks a second. That is a machine-dependent threshold inside a behaviour suite, so it can fail on a slow or loaded runner for reasons unrelated to correctness. I'll take it out of this file, along with the chrono and cstdio includes that only it used. Whether the figures should be kept somewhere else is a separate question.

Everything that calls the removed local helpers has to move to the shared names. The doors file's Run becomes RunLua and Number becomes LuaNumber. The items file's direct DoString calls become RunLua. The file-local LuaNumber here goes, so any use must resolve to the fixture's member. Other suites that derive from DemoLevelTest may have their own copies with the same names, which could now shadow or clash with the base ones. That still needs a look.

The tests themselves should not change in meaning. Every expectation stays as it was, and the suites should pass unchanged with the shared helpers. The one thing worth making sure of is that EnterDemoLevel fails the test, rather than crashing it, when no level appears.